The balance update in the world model tracks five "is the robot going over" counters: left and right foot-contact lean, the left and right outer-edge contact, and toes versus heels for lying flat. Each uses the same hand-written block of counting up, resetting and setting a flag, so the logic is repeated and easy to get subtly wrong when a threshold or limit is edited. I want these checks written once and reused, so each condition reads as a single statement. Every detection result, limit and reset rule must stay exactly as it is today.

Today `UpdateRobotblance` reads the left and right foot contact points and runs three kinds of counter logic inline. When both `cy` values are within 0.07 of zero, it tests a left-lean condition and then a right-lean condition. A match clears the opposite counter and bumps its own through `CountUp` with a limit of 100, setting `m_FRPIsLeftfall` or `m_FRPIsRightfall` when the limit is reached. A call matching neither clears both. After that, two single counters, `Frpl` and `Frpr`, run while `l == -0.04` or `r == 0.04` and reset otherwise, with a limit of 200. Finally a toes/heels pair uses `FrpUcount` and `FrpDcount` with a limit of 40, setting `m_cIsGrovel` or `m_cIsCouch`.

The problem is that only two shapes appear here, an opposed pair and a single counter, but each is written out by hand. The pair shape appears twice and the single shape twice. Nothing is broken, but the duplication hides the actual conditions inside bookkeeping, and a future edit to one copy could forget the matching reset in another.

I'll add two free helpers next to `CountUp`. One counts while a boolean holds, resets to zero otherwise, and returns what `CountUp` returns. The other takes two leanings, two counters, a limit and two flag references, and reproduces the if / else-if / else structure: the first leaning is tested first, a hit resets the other counter, and neither resets both. Each call site then computes named booleans (`leftLean`, `rightLean`, `toes`, `heels`) and makes one call. I'm keeping the flags as out-parameters that are only ever set to true, never cleared, because that matches the current code. Having the helper return an enum would be cleaner but would push flag handling back to the callers. I'm also deliberately leaving the `cy` guard around the lean pair in place. When it fails, the lean counters stay untouched rather than being reset, and moving that guard into the boolean would change behaviour.

Edge cases I checked: the conditions become eagerly evaluated booleans instead of short-circuited branches. They are pure comparisons on doubles, so nothing observable changes. The order between the two leanings only matters if both are true. As far as I can tell the left and right lean expressions cannot both hold, and neither can toes and heels. The helper still fixes first-wins so it matches the old else-if. The exact equality comparisons against ±0.04 stay as they are, and the existing comment about two-decimal contact values still applies. The ball-position code elsewhere is getting a similar cleanup, but this function needs no other edits. `CountUp` keeps its current contract, which I should re-read to confirm the helpers use its return value correctly.

A test should feed sequences of contact values and pin the behaviour down. A streak of 100 left-lean calls sets the left flag and no earlier. A single right-lean call in the middle restarts the left count. A neutral call restarts both. Calls outside the `cy` guard leave the lean counters alone. The edge counters need 200 consecutive exact hits. The toes/heels pair trips at 40. Flags, once set, stay set.